The per-field exit check in the form's rules code does its own work: it finds the field, runs the text check, refuses the field, or raises the conversion error. That duplicates what the exit-check guard, which the form already owns, exists to handle. The exit check should live in one place so the form only forwards the field that was left, with behaviour unchanged.

Right now CheckFieldOnExit casts the sender to TEdit and looks up its TFieldInfo by object name. It then runs CheckFieldText with the text and the primary DNS value, and acts on the result. Pass returns, Refused calls RefuseField, and NotANumber calls StrToInt(text) on purpose so the conversion error ends the check. The form already holds exitChecks_, a TExitCheckGuard that handles focus tracking, exit checks, refusal and its undo. So the check logic is split between the guard and the form, and the deliberate throw is easy to misread.

I'll hand the whole check to exitChecks_->CheckField, passing the field and the edprimaryDNS text. That keeps the one form-specific input on the form side. Moving the switch there, rather than leaving it and calling the guard only for refusal, puts lookup, refusal and the conversion error together. The TEdit, FieldChecks, ParamRecord and ConvertError includes here probably become unused. Tests should pin down that a non-TEdit or unknown field is ignored, a refused value is refused and undoable, and non-numeric text still raises the conversion error the event guard reports.